Exporting or restoring a vault backup holds the vault lock during the copy, but the final rename over the vault or backup file does not check that the lock is still ours. If the lock lapses mid-copy, another app copy could write in between. Both should replace files only under a confirmed lock, as saves and setup do.

Today `export_vault_backup` and `restore_vault_backup` take `vault::VaultLock`, then call `copy_file_keeping_time(from, to)`. That reads the source and hands the bytes to `vault::replace_file_atomically` with no hook before the rename. Nothing confirms the lock at the moment the file is swapped in. Saves and setup now pass an `under_lock(...)` hook as the `BeforeRename` argument. That hook calls `lock.renew()`, fails if renewal fails, and repeats until renew reports nothing more to do. `copy_file_keeping_time` now accepts a `before_rename` argument and forwards it, so both backup paths should pass `under_lock(lock.value())`.

I leave out a recheck callback here. Restore deliberately replaces the whole vault with the chosen backup. Export writes a new backup file. Neither has the salt/identity or presence condition that saves and setup re-verify. So the empty default is probably fine.

If renewal fails, the copy returns that error and the rename should not happen. The early return then also skips the temporaries cleanup, which needs a look. The lines no longer fit on one line, so the `if` gets braces.

A test should inject a renew failure and check two things:
- On restore, the vault file is untouched.
- On export, no backup appears at the target.